The site-icon decoder only recognises the format from the first bytes. After that it hands the file to Qt's readers. A hostile site or a damaged favicon database can supply a file that makes the decoder allocate a lot of memory. One example is a PNG text chunk that claims a gigabyte, or one that really is huge. Other files come out as pictures the decoder did not fully produce. Such files should be refused cheaply, before any reader sees them.

Today `render` returns `Failure::empty` for empty input. It then runs a private `formatOf` that matches signatures for PNG, ICO, GIF, JPEG, BMP, WebP and SVG, and gives the bytes to a QImageReader that is told the format. Size checks cover only the image dimensions. Nothing bounds the byte count, checks that the file is whole, or looks at PNG chunks. A tEXt or zTXt chunk whose length field says 1 GiB can make the reader allocate on the claim alone. I want to move the signature logic into a separate vetting step, `IconFileCheck`. It returns a verdict: a failure, or the format plus an optional rewritten byte buffer with unneeded PNG chunks dropped. That step also needs a byte budget per format and a check that the file is complete. The favicon database can then use the same `kMaxBytes` to refuse oversized blobs early. The class comment must describe the vetting in place of the signature sniffing.

Tests should pin down a few cases. A crafted length claim is refused while the largest allocation stays under 1 MiB, measured with ASan malloc hooks where they are available. A genuinely 2 MiB text chunk gives `tooLarge`. The same picture with a small, well-formed text chunk still decodes.